Today the screens and the widget reach platform facilities directly: notification removal, the pasteboard, and whatever the pie-chart update needs. Instead the app should own one set of platform services and hand it to everything that needs them. That makes the dependency explicit and lets tests substitute a fake.

The application class holds the store container, the scene-phase source, the AppView and the QML engine as owned pointers. Nothing it owns stands for the platform. Yet other code now needs a PlatformServices reference: the widget entry view takes one in its constructor and passes it to SaveReminderId::perform, and the reminder actions use it to remove pending and delivered notifications, set the pasteboard string and update the pie chart. That reference has to come from somewhere that outlives all of them. The application, which already builds the store and the views, is the natural owner.

I add a forward declaration and a services_ unique_ptr declared after container_ but before scenePhase_, appView_ and engine_. Members are destroyed in reverse order of declaration, so the services outlive every view holding a reference to them. I also update the class comment. The constructor probably has to create the services and pass them on to AppView, which still needs a look. A test should check that reminder actions and widget taps reach a substituted PlatformServices.